The script host mixes Spanish and English in its C++ names: setConjuntoDeDatos, setPagina, setCodigo, EjecutarRutina, m_clases, the claseT… factory functions, and so on. Anyone reading or extending it has to translate as they go, and the style does not match the rest of the codebase. I want the host's C++ interface and internals to use English names throughout. Scripts must not notice anything. The names they see (Pagina, the vx… functions, TcxTabSheet, the data set name the caller passes) and the Spanish error messages must stay exactly as they are, so existing definitions keep running.

Today TFrmEjecutarScript builds a script::ScriptEngine in its constructor, binds vxPivotalIdEmpleado, and then calls registrarFunciones and registrarClases. The first registers the vx… functions. The second builds the helper classes through claseTField, claseTDataSet, claseTvxQuery, claseTIdSMTP and their siblings, stores the shared ones in m_clases, m_claseDataSet, m_claseTvxQuery and m_clasePagina, and registers them with the engine. The public surface callers use is setConjuntoDeDatos (two overloads), RegistrarConjuntoDeDatos, setPagina, setCodigo, ExisteMetodo and EjecutarRutina. Nothing here is broken. The problem is purely the language of the C++ identifiers.

The key distinction is between names that live only in C++ and names that scripts or users depend on. The Pascal-side names are part of the contract with existing definitions, so they stay as they are. That covers the vx… function names, the object registered as "Pagina", the class name "TcxTabSheet", the auth constants, and the object name passed in by the viewer. The CorvelError texts such as "vxCopiarAConjuntoDeDatos: el argumento no es un TvxQuery" are user-facing, so I leave them too.

Everything else can be renamed freely:
- the methods become setDataSet, RegisterDataSet, setPage, setCode, RunRoutine, registerFunctions and registerClasses;
- the members become m_classes, m_memoryTable, m_dataSetClass, m_tvxQueryClass and m_pageClass;
- the local helpers become dateOf and PageObject.

In PageObject I rename the member to documentPage rather than page, so it does not shadow the constructor parameter and reads clearly at the getter and setter lambdas. The ternary in setPage then gets long enough to wrap.

I considered a wider sweep, but I keep this to the names I'm touching now. ExisteMetodo keeps its name and its Spanish parameters, since its comment documents the NombreMetodo + NombreComponente rule. I also leave alone mostrar, FCallBack, the argumentos parameter, RegisterDataSet's tabla parameter, and PControl.PivotalIdEmpleado. A few cross-file names do change with this:
- TextoSeleccionarRegistro becomes SelectRecordText;
- DocumentTunnel::MostrarDocumento becomes ShowDocument;
- the factories in the helper-classes header get English names, and ClasesAuxiliaresPtr becomes HelperClassesPtr.

Those declarations and definitions live elsewhere. They must be renamed in the same step, and their other callers still need a look.

Both setConjuntoDeDatos overloads (MemTable* and TvxQuery*) have to become setDataSet together, otherwise overload resolution at call sites would change. The header declarations and their comments need updating to match, including the comment that says scripts reach the data set under the caller's name. The viewers and forms that call setConjuntoDeDatos, RegistrarConjuntoDeDatos, setPagina, setCodigo or EjecutarRutina probably exist outside this class and must be updated as well. The compiler will flag any I miss, since no old names are kept as aliases.

The tests should show that behaviour is unchanged. That means the existing script-host tests, moved to setCode, RunRoutine, setDataSet and a renamed FakePage, should pass unchanged in substance. Specifically, they should keep pinning down:
- that a script can still reach Pagina.Caption and the data set under the name passed in;
- that the vx… functions still work;
- that ExisteMetodo still requires the name with its semicolon.